After a refused log-in, the wait message in the log-in dialog can crowd or overlap the User ID and Password rows, or run past the dialog's edge. It also only settles into place a turn of the event loop later. The message should always wrap inside the open dialog, below the rows, with the dialog growing to fit it as soon as the text changes. Users need to read the countdown clearly.

Today the dialog stacks the form, the word-wrapping status_ label and the buttons in a QVBoxLayout, with no size constraint. Nothing stops the window from staying smaller than the wrapped message needs. Each Tick() sets new text through tr(), the countdown with %n plural handling, and the geometry is left for a later layout pass. So right after a refusal, the label can sit over the password row or spill past the right edge. A word-wrapped QLabel gives the layout a weak size hint, so this is probably the root cause.

I'll set the layout to SetMinimumSize so the dialog grows to hold its contents. I'll also give status_ a minimum width of about half the longest message, so it wraps onto two lines instead of a tall narrow column. After each setText, including "You may try again.", I'll call layout()->activate() so the geometry is right straight away. I'm dropping %n in favour of explicit one-second and %1-seconds strings, so the text is predictable without a plural translation. The test should show the dialog, fail a log-in, and check three things at once, with no event-loop turn: the exact one-second text, the label below the password edit and inside the dialog's right edge, and a label height at least its heightForWidth.